Format knowledge is scattered across the I/O component: mask support, save-depth rules, stream-header tags and extension tables are hard-coded switch lists and tables keyed by format code. PNG should describe itself in one place, so that the registry, detection, extension look-ups and the CLI all derive from that single description.

Today the PNG codec in this file exposes only PNGCodecRead, PNGCodecWrite and PNGCodecProbe. Everything else about PNG lives elsewhere as hard-coded lists: ReaderHasMask names ioPNG, FormatOfExtension holds a ".png" row, and IsBuiltinCode is a code range. Those lists are being replaced by per-format descriptors, looked up through the format list by code. So this unit has to supply a PNGFormat() accessor that returns a function-local static descriptor. It is built once and never touches the registry or the GUI, as the plugin header requires. I set Code 8, the title, the "PNG" suffix, options page 128, probe order 45 and the existing functions. I also set ReaderHasMask and WriterTakesMask. PNG is neither SaveNeeds24 nor a stream-header format, so those fields keep their defaults.

The descriptor still has to be listed once in format_list.cpp. Code 8 probably needs checking against ioPNG. Tests should pin down three things: ".png" resolves to PNG for both load and save, content detection still finds PNG, and the transparency mask still round-trips.